The generator writes numbers, dates, choices, random strings and problem characters, but it cannot write realistic Japanese people or addresses. Users need full names in kanji, hiragana, katakana, half-width kana and romaji, family and given names, gender, birth date, age, e-mail, a real postal code with its prefecture, city, town, address and address kana, and landline and mobile numbers. Columns in one record should describe the same person or the same address. A record with several people should keep them apart. Test data then reads as coherent rows rather than unrelated fields.

Today the type enumeration runs from the value types up to DT_RANDOM_STRING at 23, then skips to DT_PROBLEM_CHARS at 43. Codes 24 to 42 are unused, so the new person and address types fit there. That keeps every existing code stable for saved settings. The person types come first, from DT_FULL_NAME to DT_MAIL_ADDRESS. The address types follow, from DT_REAL_POSTAL_CODE to DT_LANDLINE, and DT_MOBILE comes last.

I want items of one record to agree, so each person or address item takes a `group` parameter. The parameter specs give it a range of 1 to 9 with a default of 1. Items with the same group number share one person or one postal-code row. The writer has to know which kind of group an item joins, so I add IsPersonType and IsAddressType as constexpr range checks. The one awkward case is DT_MOBILE. It belongs to a person, but it sits after the landline in the enumeration. I keep it there so the phone types stay together, and I list it by name in IsPersonType. DT_LANDLINE follows the address's prefecture, so it counts as an address type.

Elsewhere the parameter specs, the generators and the throughput tool's new "people" item set all need these codes and the key. A test should write every type in two groups. It should check that one group's names agree across all their forms, and that birth date and age match each other within min_age and max_age at a fixed clock. The postal code, prefecture, city and town should come from one row. The mobile number should stay with the person, and unique mail addresses should never repeat.